The filter needs to ask whether a sender address or a relay IP is on the automatic whitelist, meaning senders and relays that turned white by sending clean mail. The address check should ignore case and report the entry as it is stored, so the verdict can name it. Those lists grow while the process is running, so a lookup must not race with an update.

This file loads the auto-whitelist files into config.autoWlistFrom and config.autoWlistIp and can write them back through SaveAutoWhitelists. Nothing here answers membership, so callers would have to walk the vectors themselves. Because the lists gain entries at run time, an unlocked walk could read a vector while it is being changed. I'll put both lookups here and have each take configLock() through a RecursiveGuard. The guard is recursive, so a caller that already holds the lock can still call in.

For addresses I'll compare with equalsIgnoreCase and return the stored entry as an optional string, not a bool, because the tag or log probably wants the exact text that matched. For IPs a plain std::find on Ipv4Address equality is enough, which needs <algorithm>. The header declares both. Tests should pin down that a mixed-case address finds the entry and gets it back with its stored case, and that an address or IP not on the list yields nullopt or false.